On Windows, a FOLDER argument with characters outside the ANSI code page reaches this tool damaged. The arguments passed on to the rest of the program are damaged the same way. The tool should read its command line as the platform does and hand on every argument intact.

Today main takes the folder straight from argv[1] through fromUtf8. It builds the remaining arguments from the raw argv pointers and hands them to setProcessArguments. On Windows the C runtime's argv is ANSI text, so a folder like a non-Latin game path is both lossy and misread as UTF-8. setProcessArguments also treats an argv that isn't the runtime's own as UTF-8, so the forwarded copy has to be UTF-8 too, not ANSI.

So I first call setProcessArguments with the real argc/argv, which on Windows swaps in the wide command line. Then I read processArguments back and convert each one with toUtf8 into owned strings. The folder is taken from index 1 and erased from the list, and I rebuild the pointer vector from those strings. The strings must outlive the second setProcessArguments call. If fewer than two arguments come back, I return 64 as usage does. A test should start the tool with a non-ASCII folder and extra arguments, and check both arrive unchanged.